In the log window header, the dates column gets only about a third of the inner width. At the full header width the dates can still end up shortened even though there is room for them. The dates should show whole at full width, and anything that does not fit should be shortened with "...". The overlap test should check this only at widths where it is meant to hold.

In drawHeaderBox, dates.room is capped at inner / 3 minus the dates label width and kLabelGap. On a normal header that cap can fall below the natural value width, so the dates get ellipsized even though the header is wide enough. I am raising the cap to inner / 2. The job column and the other columns then share what is left to the left of dates.x, so they lose some room. That is acceptable, because a long name being shortened with "..." is the intended trade-off.

The test LabelsAndValuesNeverOverlapInTheRealFonts loops over several widths. The non-overlap checks must keep holding at every width. The "dates shown whole" assertion only holds at LogWindowLayout::kHeaderWidth and above, since narrower boxes can legitimately shorten the dates too. So I skip the whole-text checks when width is below kHeaderWidth and leave the overlap assertions running for all widths. I am also rewording the comment to say this.